The quiz keeps its picture folder open, but it still loads each picture by building a path string from the folder's name plus the file name. If the folder is renamed or moved while the quiz runs, pictures then fail to load, or come from whatever now sits at the old path, while the scores go on being kept for the folder that is open. Pictures should always come from the folder the quiz actually has open, whatever that folder is called now. Error messages should still name the file by its full path.

Today `loadPictureFile` takes a single path. It checks the ending (bmp or ico, case-insensitive) and opens the file with a plain `open`, non-blocking so that a FIFO cannot hang the window. It then rejects anything that is not a regular file. The composer calls it with `FFolder + "/" + name`, and the catalogue's respelling check also does a `stat` on a concatenated path. So every load goes back through the folder's name. The score file, by contrast, already holds an open `Folder`. That mismatch is what I want to remove.

I'll give `PictureFile` a folder descriptor plus a name, and open it with `openat` while keeping the same flags. I'll pass the full path along separately, only for messages. The ending check and the choice between bmp and ico move into a shared helper that works on the name. The existing path-based `loadPictureFile` stays and calls that helper with `AT_FDCWD` and the path as both name and message path, so it behaves as it does now. The new overload takes a `Folder` and the name. If `folder.fd()` is negative, it throws the usual "Cannot open file" message with the folder's saved `openError()`, instead of letting `openat` fail with EBADF. It stays with descriptors rather than, say, re-resolving the folder's current path, because the descriptor is the thing that can't drift.

Other code has to follow. `QuizControls::loadPicture` takes a folder and a name. The form and the fake controls are updated to match, and `ScoreFile` exposes its folder. `PictureCatalogue::fileNameOf` switches to `fstatat` on the folder's descriptor. Tests should pin down three things: a picture loads after its folder is renamed, messages still show the full path, and a folder that failed to open gives the open error.